Events read from a reader are only appended to the entry's event files, each one matched to its owner by a separate database lookup. I want them stored in the database too, with only events not kept before added to the files. The same keeping should be available to the update, so that events the reader clears when it gets new tables are saved first, and a failed save sends nothing.

Right now KelvaraReadEventsThread::processEntry reads the events, then calls AccessCsvFiles::appendEventFiles with a callback. That callback runs AccessRights::findImportedTransponder once per identifier, and each call opens the database and queries the users table again. A database error goes to databaseFailure. A file error logs "Write file error" with no path and returns Failed. The events never reach the database, and nothing stops the same events being appended twice. The update thread needs the same keeping step before it sends new tables, because those tables clear the reader. So I'm moving the work into a shared keepEvents on KelvaraFunctionThread instead of copying it into a second thread.

keepEvents hands the work to a ReaderEventLog::keep. It runs under databaseWriteLock, since several entries served at once would otherwise write in between each other. It passes the reader serial parsed as hex, or 0 when the serial does not parse, and the site's current time. It resolves owners through one transponderOwners read per event list, keyed by transponderKey, rather than one query per event. The file error log names the path. It logs how many events were read, how many are new, and how many were removed for age when that count is above zero. processEntry keeps logging "Read Events DONE" only on Done. Tests should pin down these cases: events already kept are not appended again, identifiers with leading zeros still find their owner, and in the update a failed read or keep returns NoConnection or Failed without calling updateAccess.